The dynamics table editor is laid out in fixed pixels copied from the unit's panel. In some languages and fonts, labels get clipped, and a value button too narrow for its widest value (the leveler's longest release, 10000) shows it cut off. So does the mode switch when it reads "Leveler". The form should grow to hold its text, and value buttons should show their widest values whole.

Right now CDynTableView lays out each column at fixed spots. In LayoutColumn the mode switch is 44 pixels wide, each value button is 32 pixels wide with its spin beside it, and OnInitialUpdate sets the form to a fixed size based on kColumnWidth and the compressor or leveler height. None of these sizes depends on the font or the language, so longer translations or a larger system font get clipped. The other editors are getting the same treatment through shared helpers declared in BlockViews.h. FitFormToTexts widens labels and the form after layout, and FitFontToWidest shrinks a button's font a pixel at a time until a given widest text fits. I'll use those here too.

I could widen the columns instead, as the delay form does. But this table packs many columns at a 55-pixel pitch, so I'll keep the panel's geometry and shrink the font. The helper's comment says it only shrinks a button narrower than the font needs, so other buttons should be left alone. The mode switch is fitted to the translated "Leveler". Each value button is fitted to "10000", the same widest value CCGView2 uses. FitFormToTexts has to run after setFixedSize, or that call would throw away the growth. A test should check, with a wide font, that "10000" fits a value button and that the form's width holds its widest label.